The web page code and the Viewer each carry a private copy of the same lookup: take a record a scan already read whole and kept for an offset and generation, or read it from the source otherwise. These should be one shared routine, so the two callers cannot drift apart.

Right now the web page code has a `kept_or_read` in an anonymous namespace, and Viewer has a private `fetched_record`. Both loop over a vector of kept `ParsedRecord`s and move out the one whose `offset` and `generation` match. If none matches, both fall back to `record_at`. The only real difference is that `fetched_record` takes the source, the generation and the kept vector from the Viewer itself. I'll declare one `kept_or_read` in the scan header, next to `scan_forward`, since the kept records come from scans. The generation stays an explicit parameter. `visible_rows` will pass `src.generation()` and `fetched_records_`. Then I'll drop both private copies and the `fetched_record` declaration in the Viewer header.

The behaviour has to stay exact. A matching record is moved out, so only the first lookup gets its contents, and a later lookup for the same offset matches the moved-from record again instead of reading through `record_at`. A record whose generation is stale must never be returned. A test should cover three cases. A kept match is returned without reading the source. A generation mismatch falls back to `record_at`. An absent offset also falls back to `record_at`.